The speech layer can announce scenes, entries and tiles, but it stays silent on confirmation questions, on the YES/NO answer as the cursor moves, and on countdowns. A player who relies on speech can't tell what is being asked or how much time is left. These should be spoken.

Right now the speech header offers scene, entree and tuile, and nothing for a two-lampion question. QML reaches speech through ParoleQml, so confirmations and countdowns on screen produce no utterance. I am adding three free functions that build an Enonce. The first, question, takes the question and its detail. Both are already translated as the screen shows them, so I append them as literal text, skip an empty detail, and end with the lit answer. The second, reponse, speaks only the translated key YES or NO, which keeps cursor moves short. The third, decompte, speaks the bare number, since a longer phrase would not fit in a second. A negative n returns an empty Enonce, probably so an unset or finished count stays silent.

ParoleQml needs matching Q_INVOKABLE wrappers that call dire. Because the pause overlay opens like a scene, it gets a PAUSE title. Tests should check that an empty detail is omitted, that the answer comes last, and that decompte(-1) is empty.